The shopping cart journeys only check a deletion the operator accepts. Nothing pins down what happens when the operator does not take a deletion: when its cart service answers a 500, or answers anything other than "1". In those cases the phone must not drop the line on its own. It should tell the user: the general service-failure message for a 500, and "删除失败，请稍后重试" for a refusal. The line should stay on the cart page and in the phone's cart, matching the operator's cart. A later deletion that does go through should still remove the line.

Today the cart journey covers ticking, changing, deleting and settling across two sellers (TickChangeDeleteAndSettleAcrossTwoSellers), and every save there succeeds. A delete goes through saveShoppingCartOrder, and nothing checks the page or the local cart when that call fails. The risk is that the page removes the line before the operator confirms. The phone's cart would then drift from the operator's, and the user would think a line was gone that still gets billed. I want a journey that holds the page to the operator's answer.

There are two ways a deletion can fail, and they should be told apart. A transport failure (a 500) should produce the same service-failure text the rest of the app uses, which is why I pull in RequestFailure.h for kServiceFailureText. A refusal is a well-formed reply whose result is not "1". The operator stub already lets me force that with refuseSaves(true) on its CartService, and the page should answer it with "删除失败，请稍后重试". Both cases run through one loop, each with a name, a way to break the operator, and the expected toast. That needs std::function and keeps SCOPED_TRACE output readable. Writing two near-identical tests would duplicate the whole edit-and-delete sequence.

For the steps, I open the cart and tap the right bar title once to enter edit mode. In each round I find the section whose first line's wsId is G1003 and tick its header checkbox. I look the section up by content rather than a fixed index, so the test doesn't depend on seller order. Then I tap the bar's right button and confirm "确定". I re-tick on every round and again before the final delete. That relies on the page clearing its ticks after an attempt, and I need to check that, because otherwise a second tap would untick the section. The helper uses ASSERT inside a lambda, so the caller wraps it in ASSERT_NO_FATAL_FAILURE.

After each failure I check four things. The toast text matches the case. "G1003/标准/1" is still in pageLines. The same line is in localCart. localCart equals serverCart. The last check matters most, because it catches a page that quietly edits its local copy even while leaving the row drawn.

Between rounds I must undo the breakage. refuseSaves(false) clears the refusal, and services.install(server) puts the real handlers back over the 500 override. Without that, the second case would still see a 500 and would assert the wrong message.

The test ends with a deletion that succeeds. The line should leave the page, local and server carts should agree, and the server cart should hold 3 lines. This proves the failure rounds left the page able to delete at all, and that nothing was half-removed earlier. If the test fails against the current page, the fix belongs in the cart's delete handling: drop lines only once the operator's reply says it took them, and report each failure with the matching message.